In the Selection window, using a screen reader on Linux, tabbing onto an empty keyword box says nothing. Orca apparently treats the box as the control it has just left, so the user cannot tell where they are. The words printed before the boxes ("AND", "OR", "and NOT") are also not linked to their boxes. The File menu's shortcut keys are not read either. Every keyword box reached by Tab should be announced by name, and the announcement should come before the box moves its caret. The words beside the boxes should act as their labels, and the menu keys should be spoken.

Today frmSelection gives each of txtAnd1, txtAnd2, txtOr and txtNot an accessible name. When one of them gains focus, though, the line edit moves its caret, and that event apparently reaches the screen reader before the focus event. Orca then seems to think the caret belongs to the box it was on, and an empty box has no text to read, so Tab lands in silence. The fix is to make the Focus event for the box come first. I'll use a shared helper, ui::sayFocusFirst, from a FocusSaidFirst header, and apply it to all four boxes in buildSearchControls right after they are named. Patching the event order in this form alone would leave the other windows with the same fault, so a helper is the better place for it.

In buildLayout the plain QLabels "AND", "OR" and "and NOT" sit in the grid next to the boxes but have no tie to them. I'll make them with a small lambda that sets each label's buddy to the box after it, which gives a screen reader a labelled-by relation. The parentheses are not words, so "(" and ")" stay plain labels with no buddy. txtAnd1 has only "(" in front of it, so it keeps just its accessible name. Each box's own accessible name, such as "AND keyword", still provides the full phrase.

For the menus, buildMenus will call ui::readMenuKeys before it builds the File menu. The main window's MainCommands::buildMenus makes the same call, so both windows read their shortcut keys in the same way. I still need to check whether calling it more than once is harmless. It probably installs an application-wide accessibility factory or hook.

The test should open Selection with a favourites file, bring the window up, record the accessibility events, and press Tab once. That should move focus from the first box to txtAnd2. Among the events for txtAnd2, the first one must be a Focus event whose name is "AND keyword". That pins down the ordering fault directly, not just the fact that focus arrived.